Several CUPS-backed tests each carry their own copy of the path to the cups-filters generic PDF printer description. Two of them also repeat the same four steps that point libcups at the private test server and away from the real user's lpoptions. This duplication makes it easy for the copies to drift apart. The test setup should define these once and share them, with no change to behaviour.

Right now the printers test and the printer dialogs test each declare a file-local GenericPdfPpd string and include cups/cups.h. In initTestCase they each set HOME to a temporary folder, set CUPS_SERVERROOT to the fixture's conf folder, set CUPS_SERVER to the socket path, and call cupsSetServer. The agent test keeps the same path as a char array and converts it with fromLatin1. That makes three copies of one path and two copies of a fragile environment setup. If one copy forgets a step, that test can quietly read the developer's own lpoptions.

I'll move the path onto CupsFixture as a static inline QString, and move the four client steps into a const pointClientHere(home) method next to the existing environment helper. That means the fixture header has to include cups/cups.h. Only tests that link libcups should call pointClientHere, and I'll note that in its comment. The agent test drives CUPS through child processes, so it only needs the shared path. Its existing environment helper, which inserts CUPS_SERVER, is enough there. The QSKIP checks for a missing PPD stay in each test. The order also stays the same: start the server, check the PPD, point the client, then add queues. The client has to be pointed before any in-process libcups call. No new test is needed. The existing suites passing or skipping exactly as before is the check.